Several test files each carry their own copy of a helper that reads every file under a folder into a map of relative path to bytes. The same goes for a scripted archive chooser and a few table constants. Keep one shared copy of each so the tests stay consistent and don't drift apart.

This test file defines its own snapshot(folder) in an anonymous namespace. It walks the folder recursively with QDirIterator, including hidden and system files, and maps each relative path to readBytes. The archives test has a near-identical version with a flat option, and the reserve-copies test repeats the recursive one. The shared test support file, which already holds readBytes and crlfLines, is the natural home. There I'll define snapshot(folder, bool flat), with flat presumably defaulting to false in the header so existing one-argument calls keep walking subdirectories.

Once it is shared, the local copy here has to go, or the call becomes ambiguous. The QDirIterator include goes with it because nothing else here uses it; that still needs a check. The header must declare snapshot, and the helper file now needs QDirIterator. The existing assertions that compare snapshots before and after should pass unchanged. That shows the recursive behavior is the same.